Tarnel V2 units whose identity cannot be read, for example because the legacy key is missing or the identity text is damaged, all get the same serial "UNASSIGNED". The registry tells units apart by serial, so each such unit replaces the one before it. Every unit needs a serial of its own that stays the same at every start.

Right now `TarnelV2::QueryInfo` uses `identity.Serial` when `unit_->ReadIdentity(identity)` returns false. When it returns true it uses the fixed text "UNASSIGNED". The registry keys devices on the serial, so two networked units with unreadable identities collide and only the last one survives. I need something that is distinct per unit and stable across restarts. The unit's UUID is derived from its address, so it meets both needs. I will format the serial as "UNASSIGNED-" followed by `GetUUID().to_string()` using fmt. I am not using a counter or index, because that would depend on discovery order. The successful path stays as it is, and I am restructuring the branch as an early return.

The header comment on `QueryInfo` should describe the new form. The existing identity test, where the fake's reply is too short, has to expect the UUID-based serial. A test should also pin down the main case: two units with legacy identities and no key get different serials, each stays the same on repeated queries, and both register side by side. With the key loaded, each unit should get the serial it carries.